On a low screen, the result table of the vowel exercise does not fit its panel. The bottom rows, including the praise comment on the last line, fall off the panel and are cut away. The whole table should stay visible at any window height.

Right now layOutResult only calls adjustSize on every QLabel in ResultatPanel2 at whatever font they already have. Then it takes lineHeight from m_heading's height and places the rows at steps of 7/6 of that. Nothing ever compares the total height with the panel's height. So when the panel is short, the rows just run past its bottom edge.

I want to shrink the text rather than squeeze the spacing, because the step is derived from the label height anyway. The layout needs about m plus 147/12 label heights plus one more line. I start from m_heading's font, lower its pixelSize one step at a time while that total exceeds the panel height, and stop at 8 pixels so the text never becomes unreadable. Then I set the chosen font on every label before adjustSize. This assumes the font is set in pixels; that still needs a look. A test should check that Lovordlabel's bottom stays within ResultatPanel2's height and still sits below gradeLabel.